Every scheduled simulator event costs more than it should. Each one is wrapped in an extra closure and signals the event thread on every post. After each module callback, the simulator re-takes its state lock even when nobody is waiting for that callback to end. Events should be cheaper to run. Ordering, stale-world dropping, clear semantics and "disconnect waits for a running callback" must all stay exactly as they are.

Today Schedule captures worldEpoch_ and posts a fresh lambda to events_. That lambda locks stateLock_, drops the action if the world changed, runs it, and sets callbackRunning_. It then unlocks, makes the call, re-locks only to clear the flag, and notifies callbackDone_. So every callback end costs a lock round trip, even though only DropConnection ever waits on that flag. I plan to have the event thread carry the epoch as a plain tag next to the action. A runner given at construction does what the lambda did, and the Simulator's Invocation and Action become the event thread's own types.

The tricky part is ending a callback without the lock. I make callbackRunning_ atomic and add a count of waiters. A waiter increments the count, then reads the flag under the lock and holds the lock until it sleeps. The event thread clears the flag, then reads the count. With sequentially consistent accesses, one side must see the other. When a waiter exists, the event thread briefly takes and releases stateLock_ before notifying, so the notification cannot slip in before the waiter sleeps. A disconnect made from inside a callback on the event thread still must not wait for itself. Tests should cover three things: disconnect blocks until a running callback returns, stale-world actions never run, and equal-time posts keep their order.